The page-art generators and the proof tools still refer to art-page geometry through the old `layout` namespace. The layout header is being moved under `assets/` and its namespace is now `art`. Every art-generation file needs to follow, so the tool builds again and keeps sharing coordinates with the plugin.

This file paints the pre-amp page and its glow mask. It aliases `L` to `layout::pre`. It reads `layout::pageWidth` and `layout::pageHeight` for the blank mask, and for the rectangle that clears the city half from x = 1470 to the page's right edge. The geometry now lives in the `art` namespace, and the proof tool includes it as "assets/ArtLayout.h", so the `layout` names will no longer resolve.

Keeping the alias and only repointing it to `art::pre` leaves every `L::` use untouched, including `synthSwitchX`, `switchY`, `ledRadius` and the rest. The direct `pageWidth` and `pageHeight` references have to be renamed by hand. I could add a `namespace layout = art;` shim instead, but that would only hide the rename. The post, amp, chrome, canvas and proof files need the same edit. If this file includes the header directly, its include path probably needs the same check. The painted output should come out pixel-identical, and a registration proof of the "pre" page would confirm that.